When the output file chosen in the save dialog cannot be created or written, for example on a read-only file system or when the path names a folder, the message gives only the error number and text. It does not say which file failed. The message should end with the chosen file's path in quotes, so the user can see where the problem is.

At present CreateOrCheckWritable follows links and then creates the file or checks that it can be written. Any IOException it raises carries only the errno text. In this test file, ChooseOrWrite wraps both the choose path and the write path in Outcome, and returns the result. I plan to rethrow the IOException from CreateOrCheckWritable with the same error number and with ": \"<path>\"" appended. I will use the path as the user picked it, not the resolved target, because that is the file the user knows about. ReplaceFileLines is not used right after a dialog pick, so it stays as it is.

The tests have to allow for the new suffix. The write branch keeps Outcome. The choose branch moves to a ChoiceOutcome helper that takes file.Path().string(), probably so the helper can expect or strip the quoted path. The read-only-file-system test and the FileChoiceTest expectations need the same update, and the parameterized case that checks a folder named out needs "{path}" added to its expectation. The tests should pin down that the choose message ends with the quoted chosen path and that the error number is unchanged.